The tray icon code frees GLib objects by hand. Each variant, error, iterator and pixbuf is paired with an explicit unref or free call, so every early return has to remember its cleanup. Ownership should be automatic, so that these paths cannot leak or free twice and the manual bookkeeping goes away.

StatusNotifierItem keeps its icon pixmaps as a raw GVariant* marked "owned reference". Because of that, its destructor exists only to call g_variant_unref. The "IconPixmap" property hands out a fresh g_variant_ref of it. Elsewhere the same pattern recurs. The DbusMenu handlers, has_owner, the async reply handler and the tests all pull GVariants, GVariantIters or GErrors out and release them by hand before returning. The reply handler has to free the error on its cancelled path separately.

For the member, I plan to make pixmaps_ a glib::VariantPtr, which the header gets from variant_ptr.hpp. The destructor then becomes defaulted and the property passes pixmaps_.get() to g_variant_ref. Copying stays deleted. For locals, g_autoptr fits better than a wrapper type. A wrapper is still right for a class member, where g_autoptr cannot be used. The explicit unref and free calls have to go wherever g_autoptr takes over, or they would free twice. Tests should still see "IconPixmap" return a correctly typed a(iiay) value after repeated property reads, with no refcount imbalance.